The TXT and EPUB exports each end with their own copy of the same write-outcome handling: on success, fill the collect progress bar and show the success box; on failure, show the error box. The two copies can drift apart. Both exports should end the same way through one shared path, with the same behaviour and messages as today.

Today `ExportEpub` checks that the first container part is non-empty and that `WriteBookFile` succeeds. If both hold, it sets `s.collectCounter` to the maximum of `Control::collectProgress` and calls `ShowExportBox` with the success text and `kIconNone`. Otherwise it shows the failure text with `kIconError`. `ExportTxt` repeats the same success and failure branches around its own `WriteBookFile` call. I'm pulling those branches into one helper, `ShowWriteOutcome`, declared in the header next to `ShowExportBox`. It takes the outcome flag and the two texts, so each export keeps its own wording.

The helper sets the counter through `appState->collectCounter` rather than through a local `s`. I expect `s` is a reference to that same state, but I should confirm it. The static texts move outside the branch, so both are converted on the first call. The empty-part check still short-circuits, so `WriteBookFile` is not called when the first part is empty, and that case still counts as a failure. The header comment on threads needs updating: the helper runs on an export's job thread. A test should check that a successful write fills the bar, and that a failed write or an empty EPUB leaves the counter unchanged and shows the error box.